The program's own texts are fixed to one language. The banner and usage line are built from hard-coded strings, and errors such as "cannot be named" use fixed constants. The program should pick its message language once at start and use it for every text it writes.

There is also no clean output for scripts. With `--json`, standard output should carry only JSON lines. Unreadable words should be reported as objects rather than as free text, and every word should be counted. Since `-v` and `-V` ask questions, a run that can't reach a terminal for them should stop early with a clear error.

Today `print_banner` writes the usage line as literal text after the version. The help outcome calls `usage_text` with only the program name. A command-line error prints `line.message` as it stands, and both "cannot be named" reports use `messages::CANNOT_BE_NAMED`. Nothing records which language the user wants. I will pass `platform::message_language()` into the `Console` constructor once, in `run_program`, and have every text come from `console.text(MessageId)`. The banner becomes a marked message with `{name}` filled in from `options.program_name`. `usage_text` takes `console.language()`, and the command-line error message is looked up the same way. I prefer keeping the language in the console over passing it around, because every place that prints already holds the console. The other `Console` users, such as `ask_yes_no` and `open_file_list`, switch to message ids too.

The larger need is `--json`. Right now `Console::out` writes to standard output, so anything the run reports there would mix with the JSON lines. Rather than checking the mode at each call site, I will call `keep_out_for_json()` once after option handling. After that, `out()` goes to standard error with that stream's style, and JSON lines reach the real standard output through a separate handle. `flush()` must flush that handle too.

The questions of `-v` and `-V` read keys. With `--json`, standard output belongs to a script, so the questions need a real terminal for input. If the names come from a list on standard input (`-`), keys would come from the terminal, so what matters there is `platform::has_terminal()`. Otherwise it is whether standard input is a terminal. When the one that applies does not hold and verbosity is not quiet, I stop with exit code 3 before starting the job, matching the code `open_file_list` uses for the same lack of a terminal.

The progress line is drawn on standard error. When standard output is the same terminal, it would be drawn in among the JSON lines, so I turn it off whenever `--json` is given and standard output is a terminal.

Counting and failures go through the job's `ScriptOutput`. Every word the loop handles increments `counts().files`, and so does each entry in `files.unnamed()`, so the summary covers words that never reach a picture. When `walk.enter(dir)` returns null, the failure is handed to `script.unreadable(word, walk.failure())`. If that returns false, the run ends. In the `bad_alloc` handler the reason comes from `platform::failure(ENOMEM)`. It is printed as text only when JSON is off, so the failure is not reported twice, and the handler then stops on the same condition. `FileSources` needs the same treatment: its missing-file path and its bad list entries go through one helper that counts, prints outside JSON mode, and reports. For list entries the JSON object names the list position. `read_picture` also needs a way to leave its reason unprinted for the caller.

Tests should check these points. With `--json` plus `-v` and no terminal for keys, the run exits 3 and prints the message on standard error. Under `--json`, standard output holds only JSON lines even when `out()` reports appear. The file count includes unnamed, unreadable and out-of-memory words. No progress line is drawn with `--json` on a terminal. Banner, usage and errors appear in the chosen language.